The softphone has no way to show whether colleagues are busy or free: it offers no lamps for them. Users want to see each colleague's state at a glance and keep a saved list of colleagues that reloads, so they know whom to call or transfer to.

The engine class already owns the linphone core and its callbacks, plus a SoundWatch held in a unique_ptr, and it tracks the current, second and unwanted calls. Nothing in it follows other people's presence. Subscribing to colleagues belongs with the core, because the subscriptions ride on the same LinphoneCore and its callbacks. So I give the engine a ColleagueWatch member, forward-declared and owned the same way as sound_watch. A plain colleague_watch() accessor returns the raw pointer so the UI can connect to its signal and ask it to reload a saved list. I prefer that to adding pass-through request_ methods, since those exist to hand work to the loop thread and this object has its own signal.

The constructor and teardown in the implementation file still need a look. The watch has to be created once the core exists, and destroyed before the core and callbacks go, much as sound_watch probably is. Until it is created, the accessor can return null, so callers must handle that. A test should check that a reload of a saved list produces one lamp signal per colleague, and that the engine shuts down cleanly with subscriptions still live.